Reports can be saved as PDF, spreadsheet, text, CSV, HTML or raster images, but there is no vector image format. Users want each page saved as an SVG from the save dialog, so it stays sharp when scaled or placed in other documents.

Right now ExportaInforme picks a format from the file extension. For .png/.jpg/.jpeg/.bmp it renders each page through ImagenPagina at 150 dpi and writes one file per page. The first page takes the given name and later pages get name-2, name-3 and so on. Nothing produces vector output. The save dialog in TFormVistaPrevia also lists no SVG filter. I want SVG to follow the same one-file-per-page naming as the images, because SVG has no multi-page form. So I reuse the same name-building logic and, per page, point a QSvgGenerator at that file. The generator gets PixelesPorPulgada as its resolution, a size and viewBox of the rounded AnchoPx/AltoPx, and the report title. PintaPagina then draws into it with a QPainter. If begin or end on the painter fails, that file is reported through falla. Drawing with PintaPagina keeps the output vector, where saving a raster image would lose it.

Beyond the export code, the header comment needs to list .svg, and the dialog filter needs an "SVG (*.svg)" entry. The build probably also has to link Qt's Svg module, which I still need to check. The export test should write t.svg and parse both t.svg and t-2.svg as XML. It should check that the text contains the report's label and that the viewBox begins "0 0 794 1123", which pins the page size in report pixels.